An HTML picture drawn through a canvas always stretches to the target rectangle and ignores its Stretch setting. Only a separate helper honours it, so ordinary canvas drawing and the picture disagree. Saving a picture to a file should write the bytes exactly as they were loaded, whatever the file extension says. A web URL source is only remembered, and nothing models the asynchronous download the rest of the code expects. Wanted: canvas drawing that honours Stretch, byte-exact saving, and an asynchronous URL load that takes one download at a time and exposes the download events.

Today THTMLPicture has two drawing paths. Draw, which the canvas's Draw and StretchDraw reach, always stretches the decoded bitmap into R when the picture is not empty. DrawInRect draws at the picture's own size at R's top-left, or stretched only when Stretch is set. Callers that go through the canvas therefore never see the Stretch semantics. I want Draw itself to carry DrawInRect's behaviour and DrawInRect to go away, so there is a single rule. The existing test that drew via DrawInRect should call the canvas's StretchDraw instead and still expect 16 red pixels unstretched, 256 stretched, and nothing drawn for an empty picture.

That change has a consequence in the HTML surface. TCanvasHTMLSurface::DrawImage calls StretchDraw when the element's rectangle differs from the graphic's size, because WIDTH and HEIGHT attributes are meant to scale the image. After the Draw change, an unstretched THTMLPicture would land at its own size there. So for a THTMLPicture, DrawImage should stretch the decoded bitmap directly, whatever the picture's Stretch is. Other graphics keep the current path.

For saving, the class already keeps the encoded bytes untouched in FData, and SaveToBytes returns them whatever format is asked for. SaveToFile is not overridden, though, and the inherited one probably chooses an encoding from the extension, which would need a look. Overriding it to write FData atomically keeps a GIF's frames and a PNG's encoding intact, even under a .bmp name. The test should save a two-frame GIF and a small PNG under .gif, .bmp and .png names and compare the file bytes with what was loaded. It should then reload saved.gif and check that FrameCount is -1, which shows the last write, the PNG, replaced the file.

For URLs, the program reaches no network, and I keep it that way. The shape should still match a real asynchronous loader. With Asynch on and no download in progress, LoadFromURL records URL, marks the picture busy and hands it to a small TThread subclass whose Execute does nothing. A second URL while busy is ignored, so URL keeps the first one, and ID stays empty. With Asynch off, the old behaviour remains: URL and ID are both set to the source, and the picture stays empty. I am adding the download event types (progress, cancel, complete, error) as std::function members so callers can assign them. Since nothing is fetched, none of them ever fires. The picture owns the thread through a unique_ptr, and the thread's destructor terminates and waits for it, so the join happens while Execute still exists. I set FreeOnTerminate in the constructor, and how that interacts with unique_ptr ownership in TThread still needs a look.

The URL test should assign all five handlers, check DownloadBusy before and after LoadFromURL, check that a second URL is refused, and run CheckSynchronize. After that the picture should still be empty and the event count zero. A synchronous picture should not be busy, should have its ID set to the URL, and should be empty.